Two places in the program need the same thing: read a number from text, and get nothing when the text is empty or CorrectFloat rejects it. The ratio chart form and a table row builder each carry their own private copy of this. Both copies should use one shared helper next to CorrectFloat, so the behaviour stays consistent and later callers can reuse it.

In the finance ratio form, SetGrid and SetGrid2 pass each ratio text through a local ratioValue. It returns nothing for an empty string, and nothing when CorrectFloat throws (it catches std::exception, which presumably covers EConvertError). In either case the point becomes a gap through appendGap. Another file has numberOf, which is the same function. It fills the numeric part of table cells: plain, scaled, and the free-float cell. Two identical copies can drift apart, so I want a single CorrectFloatOrNone beside CorrectFloat in the number-conversion unit. Its header has to include <optional>, and the two local helpers go away.

I keep the behaviour exactly as it is, empty check and catch included, so no chart gap and no sort key changes. I am not changing CorrectFloat itself to stop throwing, because other callers probably rely on the exception. A test should pin down four cases: an empty string gives none, text that cannot be parsed gives none rather than a throw, a plain number parses, and a value that only parses after the locale-separator retry still comes back as a number.